Every top-level window currently picks up its help file, theme painter, font size and pending help context from program-wide globals. The startup code must register these before any window exists and clear them afterwards. Tests have to do the same, and must also undo font-size changes so that later tests are not affected. Forms and dialogs should instead receive what they need from the program when they are built. Then tests can build isolated forms, and a form given nothing stays plain: no help and the default font size.

Right now Run calls SetCurrentThemePainter(&painter) and later clears it with nullptr. It calls SetHelpFile on the .chm in the program folder. TForm defaults its font to CurrentFontPoints() and reads the F1 context from SetPendingHelpContext/PendingHelpContext, which the main window sets around an item editor. The settings dialog tests have to install and remove the painter in SetUp/TearDown and reset OpenWindows to the default size. I want one value type holding the help file, painter and open-windows registry. TForm takes it in its constructor, and a zero font size means whatever that registry gives new forms.

The alternative is to keep the globals and just scope them better. I reject that because it still couples every form to hidden state. The help context becomes an argument to ShowForm/ShowModal instead of a pending global, and the IsMainForm virtual can probably go. Run builds the environment once and hands it to TItemEditorDialogs and TMainWindowOptions::Environment. Every subclass (TDialog via TDialogOptions::Environment, the sample form) and TfrmSettings, which holds a TDialog, needs updating.

Edge cases: a default-constructed environment must open no help even when F1 carries a context, and its forms must ignore FontSizeChanged. Tests should pin both of these, and also check that a dialog's own help context still wins over the one it is shown with.